The plain GL quad baseline currently draws on the window's own GL context, so its programs, buffers, textures, framebuffer and vertex-array state share the context with the engine's device. It should run in a GL context of its own, so the baseline cannot disturb the engine's state. When the baseline is torn down, or fails partway through setup, the window's own context must be current again.

Today the TGGLPlainQuads constructor ignores the window it is given and sets everything up on whatever context is current. That is the window's context, so the baseline's GL objects and bindings mix with those of the engine's device. The window can probably hand out extra contexts through CreateExtraContext, which makes that context current, and can restore its own through MakeCurrent. I'll keep the window pointer and the extra context in TGState, and throw an EngineError if no context can be created. The destructor deletes the GL objects, frees the context and makes the window current again.

The tricky part is a failure halfway through setup. The body can throw after the context exists, for example when a function fails to load. Because the constructor never finishes, the destructor will not run. So I'll move the body into a private Build, wrap the call in a try block, and on an exception free the context, restore the window's context and rethrow. A test should check that after construction and after destruction the engine's device still draws correctly. It should also check that a failed Build leaves the window's context current.